Uploading a photo to Flickr needs a large POST body to go out quickly and to report its progress as it is sent. Today the HTTP client gives no way to follow how much of a body has gone out. Large bodies can also stall for a second waiting for a "100 Continue" that some servers never send. Uploads should start at once, arrive whole, and report progress that climbs to the body's full size.

At present HttpClient::load turns the request's headers into a curl list and sets the method, but it never touches libcurl's progress machinery. The request has no way to observe the upload. For large bodies libcurl probably adds "Expect: 100-continue" on its own and then waits for the server's go-ahead before sending. With a server that never answers, that wait is about a second per request. I plan to add an uploadProgress callback to HttpRequest, called on the worker thread, and hook it to CURLOPT_XFERINFOFUNCTION only when there is a callback and the method sends a body. libcurl calls the progress function often with nothing new, so I keep the last sent count and report only when it changes and is non-negative. That gives strictly increasing reports. For any method other than GET or HEAD I add an empty "Expect:" header, which stops curl from sending the expectation. I prefer that to tuning the expect timeout, since waiting for "100 Continue" only costs a round trip.

The Flickr request layer builds on this with POST and multipart upload exchanges and a delegate callback for bytes sent. The test posts a body a bit over 3 MiB to a loopback server that echoes the body size and the Expect header. It should pin down four things: the body arrives whole, Expect comes back empty, there is at least one progress report, and the last report equals (size, size) with sent strictly rising.